The forms walk marks a question as a special control when the condition governing it first tests a particular question for the value 0xFFFF. Only the simplest form of this rule is covered by a test today. I am about to change how scopes and conditions are located to make walking faster, and a change like that could quietly alter which questions get marked. The wanted outcome is that the marking rule is pinned down across nesting, scope boundaries, multiple tests in one condition, list tests, and tested ids that first appear in later forms. That way any drift shows up as a failing test.

The only special-control test so far checks the basic case. A condition whose test compares the marker question with 0xFFFF sets bit 0 of the next question's ValueInfo.Flags, and the var store is recorded as BootOrder. That leaves most of the rule unchecked. In other parts of the project I am replacing the repeated scope scans (EndOfScope called per question, as in ControlWidth) with a per-package index of scope ends. The walk's search for "the first test inside the condition's scope" depends directly on where a scope is taken to end, so this is the moment to fix its behaviour in tests before the lookup changes underneath it.

I want one table-driven test rather than five near-copies. Each case gets a name for SCOPED_TRACE, a builder that appends opcodes after a common marker checkbox (id 0x50, var store 2, offset 0), and the expected bit 0 for each question in walk order. std::function holds the builders, which is why functional is newly included. The loop builds a fresh OneForm and sets the BootManager variable. It then collects bit 0 of every question and compares the whole vector, which catches a missing mark and a stray mark equally well. Wherever a question is marked, I also expect its ControlVarStoreIndex to be 1, so the marked question points at the same store in every case.

The cases cover the edges I'm unsure a faster lookup would preserve. First, a nested condition's test is still inside the outer condition's scope. So an outer SuppressIf(True) whose scope holds an inner marker test marks both boxes. Second, a marker test placed after the outer condition's End must not count for that outer condition, which is exactly what a wrong scope end would break. Third, only the first test counts: with And(EqIdVal(0x50, 1), marker), the first comparison is against 1, so nothing is marked. Fourth, an EqIdValList counts by its first value only, so {0xFFFF, 1} marks its box and {1, 0xFFFF} does not.

The last case concerns identity rather than scope. The tested id 0x60 does not exist when the condition is read. It first appears in a later form as "Second Marker" in var store 2, and then again as "Ordinary Twin" in var store 1. The expected marking of box 1 means the tested question resolves to the first question carrying that id, even when it sits in a later form. Neither 0x60 checkbox is marked itself. A lookup that resolved ids per form, or took the last question with an id, would fail here.

No production code in this file needs to change for the test. The walk code it exercises should keep answering these cases identically once scope ends come from the index. I still need to check that the walk's test search goes through the same scope-end source as everything else, so the index is actually what these cases exercise.